On the total schedule's first style, a class name wider than the name column gets cut off, and so does a teacher name wider than its period slot. On a printed or on-screen timetable this hides which class or teacher a row or cell refers to. Long class names should wrap onto a second line within their row. Long teacher names should be drawn in a smaller font so they fit, but never so small that they become unreadable.

Right now drawRows draws each class name once, in the rectangle from columnX(0) to columnX(1) and rowTop(r) to rowTop(r + 1), using nameStyle. It draws each teacher name in the slot area, or in its bottom third when showSubject is on, using teacherStyle. Nothing checks whether the text fits, so anything too wide gets clipped. I estimate the drawn width as byte count times half the font height. That treats each byte as half a character cell, which probably suits the double-byte text these names are stored in. It is a rough heuristic, not a real text measurement, and I should keep it consistent for both kinds of name.

The two cases get different fixes because they have different room. A name row spans the full row height, so when the name is too wide and longer than 4 bytes, I split off the first 4 bytes (the leading two characters, as the new comment puts it) and draw them in the upper half, with the rest in the lower half, split at an integer midpoint. The length guard keeps the lower part from being empty. A slot, especially its bottom third, has no spare height, so there I shrink instead. The new height is 2 × width / bytes, with a floor of 8 pixels, and std::max(bytes, 1) guards the division. The splitting helper needs a look to confirm it never cuts a multi-byte character in half. Tests should pin down four things: a fitting name draws unchanged in one call, a long name draws in two half-height rectangles, a long teacher name gets the reduced height, and that height never drops below 8.